The column buttons in the inspector draw their titles at a hard-coded point size, so the labels come out at different sizes depending on the platform and screen. They can also outgrow the fixed area under the icon. The titles should render at a consistent pixel size. Other code and tests also need to ask the button which font and text area it uses.

Today ColumnButton::paintEvent copies the widget font, sets it to 9.5 points and draws m_title into a rect starting 27 pixels down, across the full width. Point sizes convert to pixels differently per platform and DPI, so the title's pixel height is not fixed. The button area and icon placement are pixel-based, so the title does not always line up with them. The fix is to use the withPixelSize helper from SystemFont.h with a titlePixelSize constant. I also want to move the font and the rect into titleFont() and titleRect() accessors. Then the code that keeps the column whole, probably the new keepColumnWhole in the window, and any tests can measure the title without copying magic numbers.

The same move to pixel sizes runs through the measure labels, whose tests now compare pixelSize() against 9 and 11 instead of point sizes. BarIndicator and ValueIndicator expose their fonts through static accessors for the same reason. A test should pin titleFont().pixelSize() to the constant. It should also check that the title's advance under that font fits in titleRect().